When the program is stopped by a termination signal, such as a log-out or a kill, it takes the same exit path as the Kilépés button. If closing the session fails, for example because a settings file cannot be written or the database log cannot be folded back, that path opens a warning box and waits for someone to dismiss it. On a log-out or kill there may be nobody to do that, so the program can hang. A signal-driven exit should close the session the same way and still shut the window and the database. It should ask nothing and record the failure in the log.

Right now the termination handler calls `onExitClicked()`. That function asks `m_session.close` for a problem, shows it through `prompt::warning`, then sets `m_quitting`, closes the window and quits the application. The warning box is the trouble when nobody is at the screen. I want a second entry point, `endOnSignal`, that runs the same session close but sends the problem text to `qWarning` instead of a dialog. The quitting steps move into a shared `quitNow` so both ways end identically. The handler then calls `endOnSignal` and keeps its existing `QCoreApplication::exit(0)`.

I don't want to put a "silent" flag on `onExitClicked`. It is the button's slot, and a named function says more at the signal site than a boolean would. For the same reason I'm not guessing whether a user is present from window visibility. The existing parent choice between `this` and `nullptr` already shows the window may be hidden while a dialog still appears.

The existing test runs each failure case through `onExitClicked` and checks for exactly one shown text naming the failure, a closed database and a hidden window. I'll wrap it in an outer loop over the two ways of ending. In the signal branch the test should assert that `prompt::shownTexts()` is empty, and the database and window checks must hold on both paths. One edge case: the log case adds a car after a reader opens its snapshot, so that the car exists only in the log. Because the case now runs twice, a fixed plate would collide on the second pass, so each run counts up with `++logged` and gets its own NAPLO plate. `cleanUp` stays per case and per run. I'm not asserting what reaches the log, since the test only observes prompts.